Home initialization has two problems. If writing a file fails partway, a truncated or partial file is left under the real name, and a later run may take it for a good install. The init code also spells out its own paths for the database, style sheet and settings. Those paths can drift from where the rest of the program expects these files. Writes should either complete or leave nothing behind, and the paths should come from one shared place.

Right now `writeFile` opens the target itself with `trunc` and writes straight into it. If the write fails, or the disk fills, it throws, but the file is already there with half its content. `initializeHome` decides what to do by checking `fs::exists(result.database)`, and other steps probably check the same way, so a broken file looks the same as a finished one. I'll write to a `.partial` sibling first, close it, and check the stream after the close so that any error at close time is caught too. Only then do I rename it over the target, using the `error_code` overload. On any failure I remove the partial file and throw the same "cannot write" message as before. Putting the file beside the target keeps the rename on the same filesystem. If the rename itself fails, the old file, if there was one, stays as it was.

The three hardcoded paths (Data/zbs.mdb, Conf/AccordedCheck.xsl, SysUser.ini) should come from the shared layout helpers in core/installation_layout.h. That way init and the code that reads these files cannot disagree. I still need to confirm those helpers return exactly these paths. Tests should check two things. After a forced write failure, neither the target nor the `.partial` file exists. And the `InitResult` paths match the layout functions.